When a download replaces a local file, keeping the old file works unevenly today. Only some download paths keep it at all. When no desktop trash is available, the old file is renamed to "<name>.bak", which silently overwrites any ".bak" the user already had. Setting the file aside and moving the download in are separate steps, so a failure in between can leave nothing in place.

Every download path should keep the replaced file. It should go to the trash, or else sit beside the original under a free ".bak" name that never overwrites an existing one. A download that cannot take the file's place should leave the old file untouched, and the protocol should say where the old file went.

Today `SetAsideLocalFile` moves a file that is about to be replaced into the trash. If no trash takes it, the file is renamed to "<name>.bak", and an older ".bak" is replaced. In `TransferRuns::DownloadNext` this happens only when the caller passes `keepReplaced`. After that, `MoveLocalFile` moves the download over the now-empty name. The existing test pins this down: it checks that an older ".bak" "gives way". That is exactly what I want to stop, because a ".bak" the user made by hand is their own backup and must survive.

The root issue is that keeping the old file and moving the new one in are two independent calls. The rule about whether to keep at all is decided per caller. I want a single operation that takes the target, the finished download and an out-record of what was kept: its path, and whether it went to the trash. Every download path then calls that one operation. `DownloadNext` loses its flag and calls a small helper, `putInPlace`, which logs "!Konnte nicht ersetzt werden (…)" on failure. Other callers of the old set-aside function and of the flag still need a look, so the two-pane client's paths and the file list's paths behave alike.

For the fallback I look for the first free name among "<name>.bak", "<name>.bak2" and so on, capped at `kMaxKeptNames`. The claim has to avoid replacing whatever appears at that name in the meantime, probably by linking the old file under the new name, or by renaming without replacement where the file system allows it. `moveToTrash` now answers where the file landed instead of returning a bool. That lets the caller report the trash path, and if the old file has to come back, `restoreFromTrash` can return it with its record. I also want `moveToTrash` to clean up the "info" record when Qt's makeshift trash in the working directory is undone, because that case left clutter behind. When the data folder lies on another file system, the trash should not count as taking the file, and the fallback name applies. I still need to check how the new code detects that.

There are several edge cases. If there is no old file, nothing is kept and the kept path stays empty. If a download was already written in the target folder, as "a.htm.fup-part", it must take the place of the file the same way. A second trashing of the same name must get a distinct trash path. A target that is a folder must fail with "das Ziel ist ein Ordner". A folder without write permission must fail with "keine Berechtigung". In both failure cases the download is removed and the old entry is left exactly as it was, with no stray ".bak" or temporary files.

The unit tests should cover each of these. With a trash, two consecutive replacements land under "data/Trash/files/a.htm…" at different paths and hold the right old contents. The in-folder part file and the fresh file are both handled, and the site folder ends up holding only the expected names. Without a trash, I test both a data folder on /dev/shm and a data folder under a plain file. The user's "b.htm.bak" stays "eigene Sicherung", the replacements land in ".bak2" and ".bak3", and the working directory and the foreign trash stay empty.

Separately, an end-to-end test should run every download path (Empfangen, Downloader, folder drop, marked download and stack download), each with and without a trash. It should check the kept file and the protocol line for each run.